The single-line text input moves the caret, deletes, places the caret and hit-tests clicks one UTF-8 code point at a time. It measures each text prefix on its own. That goes wrong for text whose visible characters span several code points, such as combining marks, and for shaped text, where a prefix's width is not where the caret sits on the full line. Arrow keys, Backspace and Delete should step by the caret stops the text measurer defines, falling back to code points when there is no measurer. Caret placement and click hit-testing should come from one layout of the whole line, password inputs included. Text written into the input from outside, such as a binding or a program, should also bring the caret and anchor back onto the text and report the caret's new place, the same as after a user edit.

Today the file has two private helpers, `previous_boundary` and `following_boundary`, that step over UTF-8 continuation bytes. Everything uses them: Left and Right, Backspace and Delete, word movement, the password mask, and the hit test. `ShownLine::prefix_width` measures `text_.substr(0, offset)` as its own line. `caret_position` and `follow_caret` take the caret's x from that. `offset_at_x` walks every code point and measures a fresh prefix each time, keeping the closest one. That has two faults. A code point is not always a user-visible character, so one Backspace can remove a combining mark and leave its base. And a prefix laid out alone can differ in width from the same span inside the shaped full line, so the caret and the click land off.

The measurer is the right owner of this knowledge. The other side adds `next_caret_stop`, `previous_caret_stop`, `caret_x` and `offset_at_x` to `TextMeasurer`. Its defaults are code points and prefix widths, so `FixedAdvanceMeasurer` keeps its behaviour and a shaping measurer can override them. I move the code-point helpers out as the public `next_code_point` and `previous_code_point` and drop my private copies. Word movement and masking stay on code points, because they are about bytes and spaces, not about layout.

`handle_text_input_key` gets an optional `const TextMeasurer*`, defaulting to null in the header. Two local lambdas pick caret stops or code points, and existing callers compile unchanged. Left and Right with a selection and no Shift still collapse to the selection's edge, and only the stepping changes. For Backspace and Delete I keep the `from == to` early accept. `previous_code_point` now clamps the offset to the text size, which is harmless since the cursor is already passed through `next_boundary`.

In `ShownLine`, `width()` measures the whole line directly, and `caret_x` asks the measurer with the full line and an offset. For a password the line is the mask, and the offset is mapped with `masked_offset`. The reverse direction needs care. The measurer answers a byte offset into the mask, and each mask character is `kPasswordMask.size()` bytes. So I divide to get a character count, then walk that many code points through the real text. That keeps a hit on a multibyte password character landing on its boundary. `offset_at_x` at the item level then shrinks to subtracting `line_start` and the scroll.

For text written from outside I add `report_caret`, which runs `follow_caret` and then fires `cursor_position_changed` with `caret_position` if anything listens. It records a fingerprint of the text in `reported_text`. I also add `adopt_written_text`, which does nothing when the current text's fingerprint matches the last one reported. Otherwise it re-applies `set_selection` with the stored anchor and cursor, which probably clamps them onto the new text, and it reports only when a measurer exists. A hash keeps me from storing a second copy of every input's text. `TextInputItem` needs the `reported_text` field. The dispatcher and whatever writes bindings still need a look, to pass the measurer into key handling, to call `report_caret` after edits and caret moves, and to call `adopt_written_text` when the text property changes.

Tests should pin down several things. First, a measurer whose caret stops group a base letter with a combining mark makes Left, Right, Backspace and Delete treat the pair as one step, while the same keys with no measurer still step by code points. Second, `offset_at_x` on a password with multibyte characters returns byte offsets on code-point boundaries. Third, `caret_position` with a fixed-advance measurer is unchanged. Fourth, `adopt_written_text` is a no-op for the last reported text. Fifth, after a shorter external write it pulls the cursor back within the text and fires `cursor_position_changed`.